Some axis settings on a chart are lost when the chart is saved and loaded again. A ZPosition below about 0.011 or negative on the bottom or left axis, any ZPosition on the depth axes, 100 on a custom other-side axis, and probably an EndPosition of 0 or a grid ZPosition of 0 on the top or right axis all come back as something else. Every axis value a user sets should read back exactly as the axis held it, so saved charts look the same when reopened.

Today TChartAxis::ZPositionStored uses fixed rules. It returns false outright for depth axes. On an other-side axis it stores anything that is not 100. On any other axis it stores only values above 0.011. Each rule loses real values. A left axis at 0.005 or -10 is dropped. A depth axis at 1 or 10 is dropped. A custom axis with OtherSide set at 100 is dropped even though a fresh custom axis probably starts at 0, so it reads back wrong. The real question is whether the value differs from what this particular axis starts with. Hard-coding 100 for "other side" is only correct for the chart's own top and right axes, which the constructors set up by hand.

So each axis should remember its own starting ZPosition, and storage should compare against that. The top and right axes need to set that start for both the axis and its grid in one step. That start setter replaces the three separate calls now repeated in TCustomAxisPanel and TTestChart. Note that 0 becomes 0.01 through SetZPosition, and the remembered start must be the value after that conversion. Otherwise an axis at its own default would still be written.

The property declarations also seem to matter. The streaming test shows a float declared without a default now writes 0. ZPosition on both axis and grid should declare no default value, so only the Stored check decides. EndPosition and LogarithmicBase should declare their real defaults, 100 and 10, so that 0 on EndPosition is probably written instead of treated as a default. The test should loop over the standard axes and a custom other-side axis, covering each problem value. For each case it writes the component, reads it into a new panel, checks there are seven axes, and compares the result with what the axis held after the set. That comparison is not the literal input text, because 0 turns into 0.01.